In the term analysis view, choosing "도메인 등록" or "용어 등록" for an analysed target opens a registration form with nothing filled in. The user then has to retype the class word, the data type, length and scale, the physical name, the domain, the definition and the word ids, even though the analysis already knows all of them. The form should start out pre-filled from the analysed target, and an unknown or unanalysed target should give no proposal at all. This saves retyping and avoids copy mistakes.

CTermAnalysis keeps a TermAnalysisTarget for each attribute name and, once the target is analysed, a TermTargetResult with its word results and physical name. It already reacts after a registration, in OnClassWordRegistered, OnTermRegistered and RelatedAfterWordRegistration. What it lacks is a way to say what a registration should start from. I add two const queries that fill the existing _stAnalyzeManageDomain and _stAnalyzeManageTerm records, so the header now has to include AnalyzeRecords.h. Each query returns false when Result or Target yields nothing.

For the domain, the key is the last analysed word. If that word was found in the dictionary I use its logicalName, otherwise the raw word, so an unknown word can still be proposed. The domain name comes from CAnalyzeSettings::BuildDomainName, which takes the class word and the target's type, length and scale. That keeps the name in line with what the export already shows, for example 번호VC30. I attach one word record taken from the last word: its id, the class word, its physical name and its class-word and standard flags. The domain proposal also needs a non-empty words list; with no words there is no last word to build from. For the term, I copy the target's name, domain id, definition, word ids and standard names, plus the result's physical name. Both records are reset to their defaults first, so nothing left over from an earlier call survives.

The test, built on the existing ExportAndJson data, should check for 주문번호 that the term proposal carries ORD_NO, D04 and W02/W03. It should check that the domain proposal has key 번호, name 번호VC30 and a single word W03. It should also check that an unknown name returns false.